When a long map operation runs behind the progress window, keyboard focus does not go back to the window I was working in once the job finishes. I have to click back in before shortcuts or typing work again. Focus should return automatically to the window that was active.

The job runner that MapWorkspace installs on mMap starts mProgressWindow with window() as its parent. It runs the job and blocks in a local QEventLoop until the finished callback quits it, then rethrows any captured failure. Nothing restores activation afterwards. The progress window probably takes activation while it is shown, and when it closes the window manager may not give it back to the right top-level. The window that started the job might not be window() itself, for example a floating dock or dialog.

So I record QApplication::activeWindow() before starting, not window(). I hold it in a QPointer because that window could be destroyed while the nested loop runs. After exec() returns I reactivate it only if the pointer is still live and the window is visible. I do this before rethrowing so a failure still gives focus back. A test should check that the active window is the same before and after a job, including one that throws.